Importing delimited text quietly changes values it cannot read. A bad date or time, a non-numeric integer, an over-long note, an image value, a full popup list, or extra columns on a line are all stored some other way, and nobody is told. I want the import to count, per field, the values it could not keep as written, with the first line of each kind, and to report them. I also want an option to refuse the whole import, changing nothing, if any value would be altered. A NUL byte should fail the import and name its line. "Off" should read as an unchecked box. A Unique number below the database's counter should get a fresh number rather than being kept.

Today the importer is lenient and silent. A value a field cannot read is stored by some fallback rule. "25:00" in a Time field becomes "00:00:00", "maybe" in a Checkbox becomes checked, a Note over its limit is cut, and extra columns are dropped. The caller only learns how many records were added. CheckboxValue treats the empty string, anything starting with '0', "false" and "no" as unchecked, and everything else as checked, so "Off" checks the box. That goes against how spreadsheets write it, so I add "off" to the unchecked words.

AssignUnique currently keeps any nonzero number that no other record of the field holds. The counter stays above every kept number. So "5" in a database whose counter is 10 is kept as 5, and the counter stays at 10. In one file, "5,5,3" gives 5, 6, 3. That can hand out a number the database has already issued and perhaps deleted. I change the rule: a Unique number below the counter takes the counter's number. A Link number is different, because Linked records in other databases refer to it, so it is kept unless another record holds it. The case table changes to match: for "5", Unique becomes 10, Link becomes 5, and the counter ends at 11. The repeat case becomes 5, 6, 7 with the counter at 8. Because this renumbering is visible, the CLI round-trip test can no longer expect identical dumps. It has to find the field the import reports as renumbered and blank that column before comparing.

For reporting, the importer's per-field conversions are the natural place to note each issue against the current line. I keep a report with a count and a first line for each field and kind: unreadable, cut, or not stored. It also counts lines with more values than there are columns, so the importer needs to know its column count. A describing function turns the report into sentences such as "field 'F10': 1 value cut to 1999 characters (first on line 3)". Text stays silent because it keeps 254 characters whatever its defined size, so its cut count must be zero. An empty time is no time and not an issue. A popup list that runs out of room counts the unstored items as unreadable. In the test, the first of these is line 61, the record gets "No Value", and an item already in the list still imports.

Strict mode builds on the same report. If anything was noted, the whole import is refused with "The import was refused: not every value can be kept as written; ". It must leave no record and no counter change behind, so the refusal has to come before anything is committed, and I should check that the existing all-or-nothing path covers this. A clean file under strict mode imports normally and leaves the report empty.

A NUL byte would end a record partway through its line. I wrap the source in a reader that counts physical lines, treating CR, LF and CRLF each as one break, including breaks inside quoted fields. It fails on the first NUL, naming that line. The test places a NUL after a quoted field that spans two lines, with CRLF endings, so it lands on line 4.

The tests should pin down the exact count and first line for each field and kind, including the zero for Text. They should also pin the wording of the described lines, the values actually stored for readable and lenient cases, the popup case, strict refusal leaving the record count and counter unchanged, and the NUL line number.